The designer now lets several objects be selected at once, for example by Shift+clicking, but screen readers still see only one. Each child reports itself selected only when it is the single active object with handles showing. The section does not say it allows more than one selection, and nothing tells assistive tools when the selection changes. Screen readers need to see the full, current selection.

Right now each child's state() marks itself selected only if handles are visible and the model's Aktif_Nesne() equals its index. With multi-selection, every other selected object therefore reads as unselected. The model probably has a per-index membership query, Secili(sira), that matches the new selection set, so the child should ask that instead of comparing against one active index. I keep the null check on bolum_. The section widget's interface should set multiSelectable on top of QAccessibleWidget::state(), so a screen reader knows several children can be selected together.

The selection also changes with nothing tied to it: a Shift+click or an Escape changes what is selected, but no event goes out. I'll add Bolum_Erisimi_Secim, which raises SelectionWithin on the section's interface, and call it from BolumGorunumu::secimDegisti after the handles are redrawn. It needs a header declaration. Like the other helpers, it does nothing when no interface exists. A test should select two children and check that both report selected, that the parent is multiSelectable, and that clearing the selection unselects both.